The ZipLibraryLoadKeepsTimersFiring test only counts timer ticks while a ZIP book loads. It cannot tell a load that runs off the user-interface thread from one that blocks it, as long as the unpack finishes quickly enough. The test helper that holds an unpacking worker can only hook the per-member step of the early page unpack. It should also be able to hold the whole-book unpack of the ZIP library loaders. The test should make the unpack wait on the timer itself, and it must still finish, not hang, if the load does block the thread.

Today UnpackGate always installs itself through ZipPageUnpack::setBeforeEachMember and clears that hook in its destructor. Its only openers are open() and a QTimer single-shot, and both need the user-interface thread's event loop. For the ZIP library test I want the gate on the new setBeforeZipLibraryUnpack hook, so that the unpack cannot start until the timer's fifth tick opens it. If the loader blocks the UI thread, the timer never fires and the gate never opens. The test would then deadlock instead of failing.

I make the hook a constructor parameter, a plain function pointer taking a std::function<void()>. It defaults to setBeforeEachMember, so existing uses stay unchanged. Both setters share that signature. I keep the pointer so the destructor clears the same hook it set. For the blocked case I add openFromAnotherThreadAfter. It starts a std::thread that waits on the condition variable until the gate is fully open, with m_allowed at the int maximum. If the time runs out first, it opens the gate itself under the lock and notifies.

The destructor now opens the gate and joins that thread. Without the open(), a fallback still waiting would keep the destructor stuck for the whole timeout, or would touch a destroyed object. The join has to come after the open. The test should pin down that the timer keeps ticking during the load and that the unpack only proceeds after the fifth tick. The ten-second fallback exists so that a regression ends as a failure, not a hang.